The auto-trade engine is not yet wired to receive the frame's commands. Incoming TCP records and file-completion notices need to reach its handlers, the same way the other desk engines get them. It should also stop listening when the engine goes away, because the frame can outlive it.

Right now the AutoTradeEngine constructor only sets up its timer. Nothing routes cmTCPData or cmFileDone from the frame to ProcessTcpData and FileDone. The inquiry answer engine showed the older pattern: it called frame_.setCommand in the constructor, and a hand-written destructor reset the handler to a no-op because the view frees its engine before the frame. I don't want to copy that. Instead I'll register through a per-engine commands_ member, the frame-commands object the answer engine now builds from the frame, which takes its entries back off the frame when it is destroyed. Then no destructor is needed. Whether this engine already has a commands_ member, and how it is constructed, still needs a look in its header.

I'll include the header that defines the command codes. Both handlers take the record or file text as a string and ignore the extra intptr parameter the raw frame callback used to carry. The market board engine gets the same two lines. A test should post cmTCPData and cmFileDone through the frame and confirm each handler runs. It should also destroy the engine while the frame lives, then post again and confirm nothing fires.